The program can send MIDI through RtMidi but cannot receive it. Users who want to play or control it from a keyboard or another application have no way to connect a MIDI input. We need an RtMidi-based input that can listen on the program's own virtual port or on any of the machine's MIDI input ports, and deliver incoming short messages. Choosing between JACK and ALSA, and the explanation given when neither is usable, should match the output side exactly. Otherwise users would see input and output disagree about which MIDI system is in use.

Right now the output file keeps three helpers in its anonymous namespace. `rtmidi_api` maps our `MidiApi` to `RtMidi::UNIX_JACK` for jack and to `RtMidi::LINUX_ALSA` for everything else. `keep_error_text` is the RtMidi error callback that stores the last error text in a string, so a failed call can be detected instead of RtMidi printing or throwing. `choose_api` decides which backend to use and fills in a reason when none can be used. `RtMidiOutputSystem` calls `choose_api` in its constructor and `rtmidi_api` wherever it builds an `RtMidiOut`. `RtMidiOutput` installs `keep_error_text` in its constructor.

The new input side needs all three helpers unchanged. It has to pick the backend the same way, construct `RtMidiIn` against the same RtMidi API, and catch errors the same way. Because the helpers live in an anonymous namespace, the input file cannot reach them. I could copy them, but the backend choice and its reason strings are exactly what has to stay in step between input and output, and a copy would drift. So I'm moving them into a small internal header shared by both files, under a `detail` namespace so they are clearly not public API. `choose_api` becomes `detail::choose_midi_api`, since the name now serves more than outputs. The output file then uses `detail::rtmidi_api` and `detail::keep_error_text` and no longer defines them.

The moved logic must behave exactly as it does today. If jack is requested and no JACK server is running, the result is nullopt with the "No JACK server is running" reason. If automatic is requested and JACK is running, JACK wins. Otherwise ALSA is used if the sequencer is available. If it isn't, the reason names only the ALSA sequencer when alsa was requested and both systems when automatic was requested. `jack_server_running` is defined in this file outside the anonymous namespace, and `alsa_sequencer_available` is used here too. The shared helper needs both declared somewhere it can see, so I need to check that the public header declares them. The `keep_error_text` signature must still fit RtMidi's error callback type.

`virtual_port_listing` stays in the output file. The input side builds the same "(virtual port)" text itself, which is minor duplication I can live with for now. I also need to decide whether the shared helpers are inline in the header or get their own source file. If they get a source file, the build has to compile it. The new input source has to be added to the build either way.

On the input side, RtMidi delivers raw byte vectors. Only complete short messages should reach the receiver: one to three bytes whose count matches the status byte's expected data bytes, packed little-endian into a 32-bit value. System exclusive and malformed messages are dropped. Errors when opening a port are caught through the stored error text, not through the `RtMidiError` catch that the output uses when opening.

Tests should pin down that the output system's unavailable reasons stay identical for each requested API, and that output names still begin with the virtual port entry. For input, they should check that the packing rejects empty messages, messages longer than three bytes, and messages whose length doesn't match the status byte, and that it orders the bytes correctly for valid messages.